When a peer keeps sending without pause, the serial and TCP links read their input in a long loop and hand it all over at once. The rest of the event loop, such as timers and the other side, starves, and the input buffer can grow without limit. Input should instead be taken in bounded pieces, so other events still run and memory stays capped.

Today each readyRead handler loops up to kMaxReadRounds times, calling readAll() and delivering each result until the buffer is empty. That loop exists because bytes arriving while the data handler runs get no second readyRead. The trouble is that readAll() has no size limit and Qt's read buffer has no cap. A fast sender can therefore keep us in that loop and make us allocate more and more. Making the round cap smaller would not fix the memory growth, and it could leave bytes unread with no further signal coming.

I will cap the Qt read buffer with setReadBufferSize, so the kernel and TCP flow control hold back the excess. Each turn reads one fixed-size chunk. If bytesAvailable() is still above zero, a zero-delay QTimer::singleShot schedules the next read on the device. That re-arm also covers bytes that arrive during the handler. A per-link readScheduled_ flag keeps at most one such read pending, so readyRead and the timer don't stack up, and the timer callback clears it before reading. The flag and a ReadSome() member go into both classes. The device must be checked with isOpen() before and after delivery, because the handler may close it. TCP delivery still goes through Deliver. A test should confirm that a large burst arrives complete and in order in several pieces, and that a close inside the handler stops any further reads.